Building many structures of the same shape through MutableField is slower than it needs to be. Examples are native records converted one after another, or responses built by hand. For every field, each structure searches its own sorted keys for the insert position and interns the name again, even though the previous record got the same keys in the same order. Filling such records should cost less per field when the key order repeats. Results must stay exactly the same: byte-ordered fields, no duplicates, and correct behaviour when a record strays from the usual order, repeats a key, nests other records, or is reset.

Today MutableField makes the value a structure and then looks for the key. If the name sorts above the last key it goes at the end. Otherwise it searches, backward from the end when the record holds 16 or fewer keys and with a binary search above that. If the key is missing, it interns the name and calls InsertField at the found index. Nothing is carried from one structure to the next, so the hundredth record of a shape repeats the first record's comparisons and intern lookup step for step.

I plan to remember, per tree, the key sequences recently given to structures through MutableField. Each step stores the interned key and the sorted position it went to. A structure that has followed a sequence for its first `size` keys, and is now asked for the sequence's next key, takes that key and position directly. It still needs an AddRef, because the memo holds no references. I keep a few sequences, one per slot chosen by hashing the first key, so that nested records do not evict each other. The cheaper-looking choice is one global "last shape", but nesting would break it constantly. The other option, reusing FieldOrderMemos, covers the FinishFields sort path and not lookup-by-insert. The memos are allocated only after a few structures have been begun, so tiny trees pay nothing.

The edge cases set the validity rules. When a slot is taken over by a different first key, it gets a new, nonzero generation. A structure compares its stored generation and drops the memo on a mismatch. The memo keys are unreferenced pointers, so they are only valid while the string table has not erased anything. I record the table's erasure count and give up if it has changed. A structure that has gone past the recorded sequence can extend it only when its size equals the memo's size. At kMaxSteps it stops following. An empty name never follows a sequence. A key that differs from the expected next one detaches the structure. If the name is already present, the normal search returns the existing value without extending the memo. AppendField bypasses ordering, so it must clear memo_generation. The structure record needs memo_slot and memo_generation fields, and the storage needs the memo table.

The tests should compare against a std::map model over many random operations. Those operations should follow shapes, stray, repeat keys, reset (which erases strings), and use shapes whose first keys collide in one slot, such as "b" and "f". A targeted test should check that a structure whose slot was taken over does not replay the other sequence's steps, for example by inserting "b" twice.